Connecting to a site freezes the main window. Login runs on the window's own thread, with an hourglass and occasional event pumping, so the user cannot stop a slow or hung login, and closing the window mid-connect has to be held back until the attempt ends. Folder listings and directory changes block the same way. The window should stay responsive while the FTP connection works in the background. A connection attempt in progress should be visible and cancellable, both from the status bar and with Stop. Server listings that arrive late must not overwrite a newer one.

Right now premier_Connect takes a BusyCursor, sets bConnecting, and calls mFTP->OpenConnection synchronously, using platform::yieldNow to let the window repaint. RefreshDirectoryListing works the same way: it clears the server model, waits for GetDirectoryListing, then fills the pane. Because the window's thread is stuck inside those calls, there is no point at which a Cancel can act. Closing during a connect needs the m_closeWanted flag to finish the close afterward. The connection now runs in a worker on its own thread and answers every command with an ftp::Result through a callback, so the window has to stop waiting on those calls.

In the header, premier_Connect gains a std::function<void()> done that defaults to empty. Existing callers keep compiling, and callers that need to act after the attempt can chain on it. The completion logic moves into connectionAttemptEnded, which receives the result, the server and the start folder. showConnecting toggles a new cmdCancelConnect button in the status bar. cancelConnecting is public so that Stop, and probably the close path, can end an attempt. That makes m_closeWanted unnecessary, though I still need to check every place that used it.

For listings, refreshServerPane takes a "then" continuation. A counter, m_listingGeneration, ensures only the newest request fills the pane. Commands run in order on a single connection, so an older listing can come back after a newer one has been asked for, and the generation check drops it. The "then" continuation still runs for stale listings, so callers waiting on it never hang.

There are other changes to make alongside this. The session header is now included in this header for ftp::Result, and <functional> is needed for the callbacks. A RunPainting is held while the queue runs, and how it works still needs a look. firstQueueRow disappears from the host overrides, so its interface and callers have to change too. The empty-server path must still call done after the manager dialog closes.

Tests should cover several cases. Cancelling mid-login should leave bConnected false, hide the cancel button, and run done exactly once. A second connect click during an attempt should be ignored. Two quick refreshes should fill the pane only from the second listing. A failed listing should report sLastError.